Drawing a long trace with automatic y limits walks every value twice: once to find the y extremes for the axes, and again to reduce the points to pixel columns. The axis pass should produce the column reduction as well, so one frame needs a single walk over the data. The rendered images must stay identical to the plain rendering of every segment. That includes NaN and infinite values with automatic limits, plot areas of different sizes, repeated frames, and frames where new data changes the label width and shifts the plot area. The raster tests need to cover all of these cases.

Today the raster test renders each trace once per ascending setting and compares the result with the plain reference. The hostile NaN-and-infinity trace runs only with fixed limits, and the constellation ring over the grid runs only at 400 by 300. For the current code that is enough, because the axis pass and the drawing pass are independent. The plot now finds column runs while ComputeAxes computes the y extremes, for ascending sets when automatic y scaling is on and y is not logarithmic, and the drawing reuses those runs when their x mapping still fits. That new sharing is what the tests need to stress.

The awkward part is the left edge. The x pixels per unit depend on plotRect.left, but the left room comes from LeftRoomNeeded after the limits are known. So the runs have to be found for the plot area of the frame before, using previousLeft and XPixelsPerUnit(left). On a first frame that edge may not match, and the runs are probably found again at draw time. On the second frame it usually matches, and the saved runs are used. The test therefore renders every trace twice with the same plot, and each frame must equal the plain image. SCOPED_TRACE names the frame so a failure says which path broke. I considered relaxing the tolerance on reuse instead, but a stale mapping would silently shift columns. The whole point is that reuse is exact, so the comparison stays pixel-for-pixel.

The edge case the reuse check must catch is a plot area that really moves. I want a dedicated test: a tone drawn once, then the same tone shifted up by 12345, which should widen the y labels and push plotRect.left right. The ASSERT_NE on the left edge guards the test itself. If the labels ever stopped moving the area, the test would prove nothing, so it should fail loudly rather than pass vacuously. The second image must still match Plain of the wide data.

With automatic limits, FindDataLimits now takes the y extremes from the run set's yLow and yHigh instead of scanning. The runs count NaN as minus infinity, where the clamped mapping puts it, but the limits must come from finite values only. The hostile trace with fixedLimits turned off covers exactly that mix. The ring at 700 by 500 is there because a middle-sized plot area gets tiles of a different size from the small one, and the grid-coloured pixels under the trace have to survive both. The logarithmic trace keeps exercising the path where no runs are found during the axes.

Beyond the tests, the runs must not outlive the frame. The guard in DrawAll sets findingColumnRuns on entry, and on exit clears it and every set's found flag. ComputeAxes also clears found before searching, so a call outside DrawAll cannot pick up stale runs. The benchmark's move to a shared, const block should probably be checked to confirm the plot thread still sees the same data it measured before.